Two test files each carry their own copy of the same two helpers: one that sets the design scale for the life of a test, and one that delivers a press and release to a window the way the window system does. The copies have already drifted apart. One restores the earlier scale and the other forces it back to 1.0. One takes logical points and the other computes device positions by hand. I want a single shared version that every scaled-window test uses, so that pressing a window and fitting the design to a screen behave the same everywhere.

Right now this file defines its own `DesignScaled` guard, which saves `tk::DesignScale()` and restores it when it goes out of scope. It also defines its own `PressWindow`, which feeds a press and a release through `qt_handleMouseEvent` at a logical point of the window's native handle, uses `mapToGlobal` for the global position, and bumps a static timestamp by 1000 so that two presses never read as a double click. The other scaled test file has near-copies of both. Its guard resets the scale to 1.0 instead of the previous value. Its press helper works from device pixels, divides by the ratio and adds `native->position()` itself. Each file keeps its own timestamp counter. Two copies that already disagree are the real problem.

I want both helpers in one support header, `support/scaled_driver.h`, under `form_test`. For the guard, restoring the previous scale is the better behaviour because it nests and leaves no trace. Forcing 1.0 would quietly break any test that starts from another scale. The shared press helper should take a logical point as a `QPointF`. The device-pixel test can then convert its pixel by dividing by `devicePixelRatio()` and delegate, keeping only that conversion locally. This file's callers pass the `QPoint` from `mapTo`, which converts implicitly. Whether the shared version should compute the global position the way this file does or the way the other file does still needs a look. The two agree for a window whose handle position matches its `mapToGlobal` origin, which is probably the case in the test environment.

In this file, `MaximizedWindow.ShowsItsContentWhereTheCentredWindowShowsIt` switches to `form_test::DesignScaled` and `form_test::PressWindow`. The local definitions go. `QWindow` is no longer needed here, so its include goes too. The other file drops its local guard and its raw event plumbing in the same way.

The maximized-window test should keep passing with unchanged expectations: the same screen point selects the same design pixel in both windows, and at scale 0.5 that pixel is about twice the plane coordinate. In the other file I also want to add a design scale of 0.4. Below a scale of 1, two design pixels can share one device pixel. There the test should check that the selected pixel is the one whose marker lies under the pointer, instead of expecting every design pixel to be reachable.